Reading a data file today pulls in whatever is at the path, whatever its size. A huge file, or a device that never ends, can fill memory. Such a file should be refused with a clear error. Also, an atomic save should survive a power cut rather than let the old file come back.

Today ReadWholeFile opens the file and sizes its buffer from file.size(). It then keeps appending chunks until the read ends, with no upper bound, so a device that reports size zero and never stops grows the string without limit. I want a cap on the read: a default far beyond any real data file, 512 MB, which the header comment puts far past a data file of five million directories. Callers can pass a different cap as a parameter. I don't want a hard-coded check only inside this function, because the directory loader reads its file by hand and needs the same limit and the same error message. So the limit and the throwing helper go in the header, where both can use them. The check has to run twice: once on the reported size before allocating, and again after each chunk, for files whose size is unknown or wrong.

WriteWholeFileAtomically commits through a temporary file and a rename. Without syncing the folder, the rename itself may not reach the disk. After a commit I will fsync the folder on non-Windows systems, and the header comment should say so. Tests should pin that a file just over the cap throws TFileError, and that one at the cap reads back whole.